The batch throughput benchmark reports how much faster the batch runs on every core than on one, for threads and for processes. Nothing tells how much of that ratio the machine itself allows. On a shared or busy machine, or one whose cores turbo or throttle, a low ratio may be the hardware's fault or the batch's own serial parts. I want the threaded runs measured against a reference that shows what the machine permits at that same moment. The benchmark should then report how much of that scaling the batch actually gets. That way a poor ratio can be blamed correctly.

BM_BatchThroughput copies the examples until there are `analyses` inputs. It then runs the folder through batch_seconds four times: threads on one core, threads on `cores` workers, and the same two with a process per input. It reports analyses per second each way, the one-to-all ratios for threads and processes, threads against processes, and the core count. The header comment says the ratio approaches the core count when nothing but the cores limits the batch. That is exactly the trouble. When the ratio falls short, we cannot tell whether the batch is serialising somewhere or the machine is not giving us `cores` of real throughput: other load, SMT siblings, frequency dropping as more cores wake.

What I need is a control. It should be a job with no serial part and no shared memory traffic, scheduled the same way, and run right next to the threaded batch. Its one-to-all ratio is then the ceiling for that moment. The batch's ratio divided by the control's is the share of attainable scaling the batch achieves. I considered a fixed theoretical ceiling such as `cores`, but that is the number we already compare against implicitly, and it cannot see other work on the machine. Running the control once before the loop would also miss load that shifts between iterations. So I run it inside the loop, right before each threaded batch: control on one worker before `one`, control on `cores` workers before `all`.

For the work unit I want pure arithmetic that the compiler cannot vectorise or fold away. A chain of dependent divisions, x = x*0.9999999 + 1e-7/x over 200000 steps, touches no memory beyond registers. Each step waits on the previous one. Seeding from the unit index keeps units distinct. benchmark::DoNotOptimize on the result keeps it from being discarded. The step count is meant to make a unit cost about as much as one example's analysis, so the control has the same granularity as the batch. I use as many units as analyses, handed out through an atomic counter so each thread takes the next unit, the way the batch's workers take the next input. A static split would hide the tail effect the batch itself has.

Edge cases: with a single core, `cores` is at least 1 via std::max, so both control runs use one thread and the control ratio is about 1. With fewer analyses than cores, some threads get no units. That matches the batch, and the ratio honestly reflects it. The atomic post-increments in the loop's initialiser and step give each index to exactly one thread. The process runs get no control. The control is thread-based, and the processes' ratio is reported as before.

The new counters are control_ratio and threads_share_of_control, and I need `<atomic>` included. The header comment should explain the control and the two new counters. What a run should confirm is that control_ratio stays close to the core count on an idle machine. threads_share_of_control should be at most around 1, dropping when the batch has serial sections. If a control unit turns out far cheaper or dearer than an analysis, kSteps needs retuning.